On the 我要发言 screen the reader lands on the question prefix with the keyboard down and has to tap the text before typing anything. That screen exists only to type on, so it should open with the keyboard already up and the caret after the prefix. Typed text should follow the prefix at once. Leaving the screen and sending should still keep the draft as before.

`UISeminiarAskViewCtrl::viewDidLoad` builds a `UIWriteView`, gives it the event id and `initBodyText(askPrefix())`, and adds it to the view. The composer's `build` makes `bodyTextView_` first responder. But the same composer also sits in the question tab, and taking its prefix puts the keyboard down again, so this screen opens with no keyboard. I don't want to change `UIWriteView` itself, because the tab should not raise the keyboard by itself. I'll make the composer's `bodyTextView()` first responder here, after `initBodyText`, which means including `UIZMTextView.h`.

The composer is also changing how it keeps drafts. Its `draftNotice_` now saves through its own `eventId()` and only asks to be kept while it is on a window. Because of that, this screen's `saveStatus()` wrapper goes. `cancel` asks `draftNotice().leave()` whether it may go, and `sendAction` calls `keepAndSend()` without an id. That depends on `setEventId(eventId_)` still running before anything tries to save, and it does in `viewDidLoad`. `UISTalkView` needs the same treatment: `keep()` and `keepAndSend()` without ids. A golden test should open 我要发言 from a live seminar and check that the body text is first responder and the keyboard is visible at its expected frame. It should also check that the host strip sits on the keyboard with the text and count above it. The existing back-navigation draft test should keep passing.